The geometry tests check the beam tilts and excitation errors against hard-coded worked numbers. They only cover the copper row -1..3 at (g, g), with a separate thin check of the mirror symmetry at (g, 3g). When the numbers drift, these tests say nothing about which property broke. They also cannot show that the setup is physically right.

What I want is a test of the Ewald-sphere geometry itself, stated in terms of its defining properties, for both the (g, g) and (g, 3g) conditions over a wider row of beams. Then a failure points at the invariant that was violated.

Right now one test reads `copper_row(-1, 3, 1.0)` and compares `mtx_g(1)`, the five tilt imaginary parts and the five `s_g` values against printed decimals at 5e-6 or 1e-5 relative. It also checks that `mtx_q(2).imag()` equals `-b_angle` and that `s_g(1) == s_g(4)`. A second test, `copper_row(-2, 4, 3.0)`, only asserts that beams 0 and 3 have zero excitation error, that beams 1 and 2 are equal, and that they are positive. The decimals were worked out once. They encode no reason, and the looser tolerances hide how exact the geometry really is.

The construction is simple. With kz0 = sqrt(k² − (f_g g/2)²), beam m has a transverse component x = (m − f_g/2) g. Its tilt satisfies tan(tilt) = x / kz0, and its excitation error s puts the wave vector (x, kz0 + s) exactly on the sphere of radius k. Everything the old test checked follows from that. So I want one loop over f_g ∈ {1, 3}, using the row −2..4 (seven beams, with m = n − 3), that asserts these identities directly.

For each beam I check the following:
- `mtx_g(n)` equals m·g exactly, and the real part of `mtx_q` is exactly zero.
- The tilt tangent matches x/kz0 to 1e-12.
- hypot(x, kz0 + s) equals k to 1e-14.
- s agrees with the small-angle form m(f_g − m) g²/2k to 5e-3 relative. I add an absolute floor of 1e-15 so the beams with exactly zero error don't fail a relative comparison against zero.
- s matches its mirror beam f_g − m. That beam's index is n + f_g − 2m, and it falls outside 1..7 for some m, so the assertion has to skip out-of-range mirrors rather than index past the row.

Beyond the loop, s_g of beam 0 stays exactly zero. Beam f_g is zero within 1e-15. The incident tilt satisfies sin(−tilt) = f_g·sin(b_angle), which generalises the old `-b_angle` equality to the (g, 3g) case.

I could simply regenerate more worked decimals for the wider row and the second condition. That keeps the opaque style, though, and means recomputing numbers by hand. The invariants are tighter, and when they fail they say what went wrong.

Other pieces should line up with this. The defect test fixture builds its tilts by hand from a copied k = 39.8884 and its own atan formula. It should instead set the voltage and call the program's wave-quantity, g-vector and geometry routines, so the fixture can't drift from what the test now pins down. The screw-dislocation check that prints s_g has a hard-coded 0.0023085. That should probably become the same small-angle expression, evaluated from the wavelength at 200 kV, with a relative tolerance. The scattering-amplitude tests have similar frozen decimals and are worth the same treatment of expressing expectations through the function's own grid values. Whether the old worked U_g test for Cu (2 0 0) is still needed once that is done needs a look.

The edge cases are exact zeros, which is why there are absolute tolerances next to the relative ones, and the mirror index leaving the row. Both f_g values need to run, because f_g = 3 is where the incident beam is not at the plain Bragg angle.